When a batch moves some files of an audited folder to the Trash and then moves the folder itself, the folder is held as if its audit were stale. The index still lists the files the batch just moved, so the folder's re-audit finds them missing or without a copy. The folder should go when the only difference is what this batch, or an earlier one, moved away. It should still stay when something else changed, such as a file deleted by another program. This matters because selecting files and their parent together is an ordinary thing to do.

Today `BatchGuard::moved` only records the target and its key with the gate. When the folder's move comes up, the audit runs again with `not_copy()`, which treats the Trash, the pending paths and the pending keys as no copy. A file this batch already moved is still in the index, though. Its read fails or it has no candidate, so it comes back lost or unique, and the folder is held with the stale reason. I want the audit to pass over such a file. It must not count as covered, and it must also drop out of the total. The audit side in the run's `record` skips an item whose verdict is lost or unique when a new `moved_away` callback in `NotACopy` says so and the probe finds nothing at its path. The total is then reduced by the number passed over.

On the guard side I need to recognise "moved away" under several spellings. The gate's record covers the moved path at or below. I also keep `moved_spelled_`, the page's path in normal form, so I can check at or below either spelling. An index path may still reach the folder through another spelling, such as a link or a case difference. So in `moved` I stat the target's parent and key the base names under that folder's device and inode. Both the target's name and the page's name go in. In `moved_away` I walk up the ancestors, and for each component whose name is in `moved_names_` I stat its parent with `stat_spelled` and look the name up. The name set rules out most paths without any stat. These checks run on the audit's workers while the batch waits, so they only read state.

The test moves photos/a.jpg and photos/b.jpg and then photos, with copies in backup. With nothing else changing, all three items are reported as moved and the Trash holds AAAA, BBBB and CCCC. When another program deletes photos/c.jpg after the first move, that file is not one the batch moved. It should stay lost, and photos should be held as stale. The guard's header comment needs to describe this too.